The `conversion` command fits the flat-field kerma-to-pixel-value conversion and writes only a text file. Unlike nnps and DQE, it cannot produce a PDF report with `--report`. Users running a conversion for QA want a printable page like the other measurements give. The page should carry the QA header and notes, which model was chosen, the linear and log coefficients and R² with the same figures the text file holds, the flat images used with their kerma and mean pixel value, and a plot of the measured points against both fits. A refused run should leave no page.

Today this file builds report data for nnps (`MakeNnpsReportData`) and DQE (`MakeDqeReportData`) from their sessions: a date, a version string, QA rows from `QaRows`, figures and messages. Conversion has no such builder. `RunConversion` measures each flat field, calls `FitConversion`, streams `ConversionFileText` and throws the fit away, so nothing reaches a PDF writer. I will keep the fit and the first file's `DicomQaFields` in `RunConversion`. I will then add `MakeConversionReportData(fit, qa, notes)` next to the other two, filling a `ConversionReportData` that the report module defines.

For the figures, I want the page to match the text file, since a test will compare them. So every number goes through `FloatToStr`, wrapped by `Q`, the same formatting I expect the conversion text uses. The first row is the chosen model, "対数" or "線形" depending on `fit.logChosen`. Then come the two formulas, "PV = OFFSET + GAIN K" and "PV = C0 + C1 log10(K / KREF)", each followed by its coefficients and R². Labels use `QT_TRANSLATE_NOOP` in the `radmtf::Report` context, so `--lang en` gives English text such as "Model chosen". Each sample becomes a file row with its full name, kerma in µGy and mean value. The plot legend gets only the filename. The kerma and mean values are copied out as point series, and the residuals are passed through.

The plot curves need care. The log model is undefined at K = 0, so I can't start the range at zero. I will sample 101 points from 0.8 times the lowest measured kerma to 1.25 times the highest. Going past the highest point keeps a top-corner legend from hiding the last measured point. I compute both curves over the same grid. If there are no samples there is nothing to bound, so I return right after filling the rows. `FitConversion` probably refuses too few samples anyway, but the guard keeps `minmax_element` from being called on an empty vector. The lower bound stays positive as long as kermas are positive, which I assume the fit requires; that is worth a look.

Elsewhere, the header declares the function and includes `nps/conversion.h` and `report/conversion_report.h`. The plotting `Series` gets a `points` flag so measured values draw as circles. The report library exports `RadmtfWriteConversionReportPdf`, and its name and pointer type go in the loader header. `RunNoise` writes the report only when `--report` was given and a fit exists, because a refusal has already been printed. This file also needs `<algorithm>` and `<filesystem>`.

The test should run conversion with `--report`, `--note` and `--lang en`, then extract the PDF text. It should check for the title "Conversion function", the note, "Model chosen" followed by the model word the text file gives, and both R² strings exactly as they appear in the text file.